When a reporting walk checks a record, every declared field of every entry goes back through the walk's main loop as a child move. That happens even when the field's schema kind is a plain leaf, one that walks no item of the value and keeps no frame. Records with many scalar fields therefore pay a frame-loop round for each field. Leaf fields should be answered directly inside the record's own loop. Errors, paths, stopping and rewalk accounting must stay exactly as they are now.

Today next_declared records steps from the guard, pushes the key segment, and returns Move::walk_held for the field. The answer later arrives in resume under Phase::Declared, which pops the path segment, checks done, calls note_rewalk with those steps, advances field, and loops back into next_declared. The sequence frame is getting the same treatment in the same change: the walk gains a leaf_answer helper that walks a plain move immediately when its kind isn't one that walks in a frame. It returns false once a fatal error has been seen, and nullopt when a frame is still needed. I'll call it on the built move. If it gives nullopt, the move is returned as before. Otherwise the record's loop carries straight on.

The after-field bookkeeping must be identical on both paths, so I'll pull it out of resume into declared_field_walked. That function returns false when done(walk) says to stop, and resume and the inline path both call it. The leaf's boolean isn't used here, because the record decides through done, just as resume ignores its child flag. Because the path segment is popped after the inline walk, reported errors keep the key in their path. Tests should compare error lists and paths for records with scalar fields, a key declared by several fields, and fail-fast stopping on the first bad field. They should also check that mixed leaf and nested fields still report the same errors.